On machines with AVX2 or AVX-512, the level-1 routines SDOT and SASUM, the upper-triangular solve and the first phase of the condition estimate still run plain scalar loops. SAXPY and SSCAL on a unit stride also ignore the AVX-512 level. These paths should use the vector hardware while giving exactly the same floats as the ordered sums they replace, so results do not depend on the CPU.

Separately, AVX-512 is reported as available whenever the CPU has the base feature alone. That is not enough for kernels that use the narrower masked forms, so detection needs to be stricter.

Today `detect` returns kAvx512 as soon as `__builtin_cpu_supports("avx512f")` holds. The AVX-512 forms I am adding are compiled with target "avx512f,avx512vl" and use 256-bit masked loads such as `_mm256_maskz_loadu_ps`, which need VL. A CPU with only the F subset would then reach code it cannot run. I will require avx512f, avx512vl, avx512dq and avx512bw together; DQ and BW are probably needed by other forms or are a safe common floor. A CPU that fails the stricter check but has AVX2 and FMA falls back to kAvx2. In this file `column_axpy` and `column_scale` only ever dispatch to the avx2 forms, even though `residual_rows` already prefers avx512. I will give them the same two-level `vector_level()` dispatch.

The new entry points follow the same pattern, with a fallback the caller can act on. `dot_by_bound` and `abs_sum_by_bound` compute a reordered vector sum plus a bound on how far it can be from the ascending double sum. They return false when no vector form runs or when the bound leaves the rounded float undecided, and the caller then sums in order. The BLAS side only asks for n >= 8 at unit stride. `upper_solve` returns false with x untouched when no vector form runs, so the scalar STRSV stays the fallback. `estimate_row` returns 1 or 0 when decided and -1, with z untouched, otherwise.

I am deliberately not replacing the ordered sums with a plain vector reduction, even though `residual_rows` suggests that style. A different summation order changes the float, and the callers rely on bit-identical results. Deciding by a bound keeps the fast path exact and falls back only in the rare near-tie cases.

Beyond this file, the BLAS routines need to call into these paths. The header needs the declarations, and the avx2 and avx512 forms need the matching kernels.

Tests should check:
- SDOT, SASUM, STRSV and the estimator step give identical bits at every vector level, including on inputs built to sit near rounding ties, so the bound must refuse.
- The lengths just below and at the threshold, and counts that are not a multiple of 8, so the masked tails run.
- The untouched-output contract whenever false or -1 is returned.
- Where it can be forced, that a CPU reporting avx512f without avx512vl is detected as AVX2.